Our plain data structs carry a leading "C" that our naming convention reserves for classes with behaviour. Examples are the edition descriptor, the output record, the field descriptor, the host hand-over and the asset snapshot. Readers can't tell data aggregates from classes at a glance. Drop the prefix from these structs everywhere they are used, without changing any behaviour.

In the report writer, CReportWriter takes and keeps a const reference to the edition struct, CEdition. WriteDataBlock walks kOutputFields as COutputFieldInfo entries, both to build the field lines and to read each record's text through FieldText. None of these are real classes. CEdition is brace-initialised from an id, a name, a number, an env file, a flag and a default product name. COutputFieldInfo is just a name, an offset and a width. CAssetOutputRecord is a fixed-width char layout. So they become Edition, OutputFieldInfo and AssetOutputRecord, alongside HostHandover, AssetSnapshot and the benchmark's ReportInput. Genuine classes keep their C: CReportWriter, CLinkApp, CSavedSettings, CXmlWriter. The list aliases COutputRecordList and CAssetList stay as they are too.

In this file only the constructor signature and the two loop variable types change. The field offsets, widths and the zero-termination handling stay as they are. Everything else follows from the header declarations: the report writer header and its member, the forward declaration in the saved-settings header, the edition definitions and FindEdition, CLinkApp, AggregationInput, the fuzzer and the benchmark. Forward declarations keep saying struct, matching the definition. Any leftover use of the old names should fail to compile, so a clean build across all targets, tests, fuzzers and benchmarks included, is the real check. The existing report output tests should still produce identical bytes.